When vellor-results-cli.exe writes score lines to a console, non-ASCII names such as accented club or player names come out garbled whenever the console's code page is not UTF-8. The output is UTF-8 bytes, so the console should show them correctly. Redirected output should stay exactly as it is now.

Right now wmain puts stdout and stderr into binary mode with _setmode, so the bytes go out unchanged with "\n" line ends, as on Linux. For a pipe or file that is right. The old header comment says the output is UTF-8 "whatever the console's code page", and that is where it goes wrong: a console decodes those bytes with its own code page, so any non-ASCII name is mis-rendered. vellor-results.exe has the same _setmode pair in its headless branch. I want one shared helper, vr::prepareStandardStreams in host/windows_console.h, that both entry points call. That is better than putting a SetConsoleOutputCP call inline in two places. The helper keeps binary mode and, only when a handle is a console, tells it the bytes are UTF-8. It probably also has to deal with the window program writing to a console it inherits.

A few edge cases need care. stdout may be a console while stderr is redirected. There may be no standard handles at all. Changing the console's code page probably affects the caller's session, so the helper may need to put the original page back on exit. The fcntl and io includes go away from both files, and the window program's header comment needs updating. Tests should pin down that redirected output is byte-identical, with "\n" only, and that a console shows non-ASCII names correctly.